Undoing or redoing reloads the composition into the generator, but two things go wrong. Texts saved with a 0 x 0 box stay unclickable on the preview, and the selection frame disappears from the selected item. After undo or redo, every text should be clickable and the selection should stay visible.

Right now ShowLoadedComposition calls LoadXMLInChargen directly, passing CharGenerator() and the XML generated from m_oGDIPlusRenderer. That only reloads the document. The document brings the selection frame in hidden, and a text whose box was cleared when it was saved comes back as 0 x 0, so nothing on the preview can hit it. CharGenMirror::loadStoreInChargen is becoming the one place that handles a reload. After loading, it measures each text that has content but no box; a special text counts as having content even when its own text is empty, because its macro supplies what is shown. It then shows the selector on the selected item again. Calling it here means the undo path gets the same fixes as every other reload, and I don't have to repeat the loop in the window.

The edge case is a store that is missing or a generator that is null; the mirror returns early in both cases. Order also matters. The box has to be measured before ShowSelectedInInspector runs, so that the inspector reads the new width and height. The test should check that a text with no box is measured to exactly what a fresh generator draws for it, and that the box is measured again after its text or font changes.